A local tank that is resting on the arena floor does not report an enemy mine it drives over. The check that the mine can be seen from the tank starts in solid ground when the hull sits on the floor, so the touch is lost. The light chassis settles slightly below the floor and is hit hardest. Any chassis resting normally should report the mine it touches, and the mine should trigger. A wall or raised cell between the tank and the mine should still hide it. Tests should stop lifting the tank to hide the fault.

The mine-touch tests in this file only pass because of a workaround. After building the local tank with MakeLocal, they raise position[2] by 2.0 and call PlaceParts again. The comment gives the reason: a resting hull has its origin on the floor's plane, and the arena map's line test starting there begins in solid ground. A real tank on the floor is therefore never lifted, and it probably fails the line check and never reports the mine. The test hides the very situation players are in.

The cause is where the line to the mine begins. When it begins at the hull origin and that origin is on the floor or a little below it, the map treats the start as inside the ground, and the line counts as blocked. The light chassis makes the problem clear, because after settling its hull lies slightly under the floor. Any small fixed lift would have to be tuned against that depth.

I plan to measure the line from the floor instead of from the hull origin, clamping the start up to floor height where the hull sits at or below it. That code lives outside this file and still needs a careful look where the touch is checked. I rule out two other options. Dropping the line test would stop the post's raised cell from hiding a mine, and the arena relies on that. Adding a constant offset to the start repeats the test workaround in the real code and would still fail for a chassis that sinks further.

Once the fix is in, the manual lift in TheLocalTankReportsAnEnemysMineItTouchesOnce and AnAddressOfAnotherKindMakesNoTankOrMine can go. They should pass with the tank as MakeLocal builds it. MakeLocal gains an optional chassis argument, passed through to the create payload and defaulting to 0 so that existing callers do not change. I also need <string> for the trace text.

The new test should not place tanks by hand. For chassis 0 through 4, it lays a fresh mine at x 120 with a distinct instance number each time. It runs Update for up to 20 frames until the mine reports a non-zero result. It then builds the local tank at x 110 and lets it settle through 30 SimulatePhysics steps of 0.02 before PlaceParts. Asserting airborne is 0 proves the tank is really resting, whatever depth its chassis settles to. For each chassis the test expects Touch to return 1, exactly one report waiting for the server, and the mine triggered.

The negative case guards the other side of the fix. If the start is clamped too loosely, the line could stop noticing obstacles. So chassis 0 at x 280 with the mine at x 320 puts the post's cell (x 288 to 304 at y 100) between them. Touch should still return 1, but no report should appear and the mine should stay untriggered. A SCOPED_TRACE naming the chassis and mine position makes any failing case easy to identify.